The methods command builds its own walk over a class's method lists, either the class or its metaclass, and its superclasses unless only its own methods are asked for, keeping the nearest definition of each selector. Other parts of the bridge need that same list of methods, but the logic lives inside the command and produces script values directly. The walk should be available to the rest of the core as plain method records, and the command's output should stay exactly as it is now.

Right now methodsCommand does everything in one loop. It starts at cls, or at cls->isa when flags.classSide is set. It reads each method list through class_nextMethodList and skips entries with no method_name or a selector already seen, so a subclass's override hides the superclass copy. It turns each method into a pair of name and type text. When flags.own is false it follows super_class, and on the class side it stops once it reaches the root metaclass, the one whose isa is itself. Without that stop the climb would go on into the root class's instance side.

I'll lift the walk into a function at the core's namespace level, outside the anonymous namespace, and declare it in the shared header with a comment. It takes cls, classSide and own and returns a vector of pointers to objc_method entries. Those point into the runtime's method lists, so nothing needs copying and callers decide what to build. The alternative is to return the script pairs themselves. That would tie every caller to the text form, so I'm not doing it. The dedup set and the root-metaclass break move over unchanged, and the null-name check becomes the positive form of the same test. methodsCommand then just maps the pointers into pairs, keeping the empty-string fallback for a missing method_types.

The order of results stays as it is: own methods first, list by list, then each superclass. A test should check that an overridden selector appears once, that the "own" flag leaves out inherited methods, and that a class-side walk ends and lists root class methods once. Other callers of the new function probably still need checking.